The two-color indicator in the editor panel shows no border, even though its style sheet defines one. It blends into the panel and looks unfinished next to the other controls. It should draw the border its style sheet specifies.

In the EditorPanelForm constructor, the TwoColorIndicator is fetched from the generated UI as ui->qwwTwoColorIndicator. Its fgChanged signal is then wired to the dash, line-width and fill pickers. The style sheet applied to it sets a border, but none appears. The likely cause is how Qt handles style sheets on plain QWidget subclasses: unless a widget paints its own styled background, Qt skips the background and border from the sheet. Setting Qt::WA_StyledBackground makes Qt draw them.

I set the attribute on the instance right where the constructor already gets hold of the indicator, and add a short comment saying why. The other option would be to override paintEvent in TwoColorIndicator and draw the style primitive there. That touches the widget's painting and would still need a look at how it draws its two swatches. Setting the attribute on the instance leaves the widget class untouched. The signal connections stay as they are.

A check should confirm the attribute is set after the panel is built. A visual check should confirm the border renders and the color swatches still show correctly inside it.